Reading a file goes through a fixed 64 KB stack buffer whose contents are appended to the result string, so every byte is copied twice. On very large files the page faults on the fresh buffer also cost more than the read itself. The file reader should read straight into its result and stay correct for every size. That covers empty files, sizes right at and around the 64 KB step, multi-megabyte files, and streams such as FIFOs whose length is unknown. Tests should pin these cases down.

Right now read_fd fstats the descriptor and, for a regular file, reserves the string to st_size. It then loops over read_some into a 64 KB local buffer and appends each chunk until a read returns 0. Besides the extra copy, a file of a hundred megabytes faults in its pages one 4 KB page at a time. I want to size the string to the file plus one byte and read directly into it. The extra byte lets the read that hits end of file find room without a resize. When have reaches the string's size I grow it by 65536, which also covers files that grow meanwhile and non-regular inputs that start from 65536. At the end I shrink to have. I also give the kernel a MADV_HUGEPAGE hint over the 2 MB-aligned interior of the buffer. It is only advice, so failure is ignored. Reading into a separate buffer and copying would defeat the point, and mmap would not work for pipes.

The edge cases are size 0, the sizes 65535, 65536 and 65537 around the growth step, and a file large enough to cross huge-page boundaries. I will test 5 MB. A FIFO has no size, so it has to take the stepped path.

In the test I cycle those sizes through both read_bytes and read_regular_file using a pattern that repeats every 26 bytes, so a chunk misplaced by other than a multiple of 26 shows up. For the FIFO, a writer thread opens it O_WRONLY and writes 300000 bytes with write_all_fd while read_bytes reads. The test needs fcntl.h and thread.